The trailing comments on the ku, scale and fallback members of Zt410Input are padded with extra spaces that don't match the project's formatting style. A formatter check would flag them. They should be aligned the way the formatter expects so the file passes formatting cleanly.

In Zt410Input, the last three members (ku, scale[3] and fallback) carry trailing comments pushed out by several spaces. The spacing doesn't follow the usual formatter rule for aligning trailing comments in a run of consecutive lines. The alignment column is probably just an accident left over from hand editing. Whatever the cause, the formatter would rewrite these lines, so the file currently fails a format check. I'll line the comments up at the column the formatter produces for that block: two spaces after the longest declaration, which is fallback.

This is whitespace only. The comment text stays the same, and so do the member names, the default initializers (0.0, an empty brace init for scale, false) and the declaration order. Layout and behaviour of the struct don't change, so there's nothing new to test. What matters is that the formatter's check passes on this file afterwards and that the build is unaffected. Other files may need the same reformatting, but that still needs a look.